Several views draw one-pixel rectangle outlines by hand with four fillRect calls each, and two views copy the same code that wraps a picture's pixels in an image. The copies can drift apart. Each of these should exist once, in one shared place, and every view should use it, with no visible change on screen.

In CColorWnd::OnPaint, the selected cell gets a black frame drawn with four fillRect calls. They cover exactly the border pixels of r: the top row, the row at bottom - 1, the left column and the column at right - 1. The status pane already has a file-local FrameRect that does exactly this, so I am moving it into a shared views drawing header and calling it here instead. CColorWnd then includes that header. The helper also returns early for a rect with zero or negative width or height, which the inline code never did. That only matters if ColorRect can be degenerate, which seems unlikely. The frame is still drawn before the color fill, so the drawing order stays the same.

UIBoard's focus frame sits one pixel outside the square. I pass the expanded rect, from left - 1 and top - 1 to right + 1 and bottom + 1, which gives the same pixels as before. The QImage wrapping repeated in StatusPane and COptionsDlg becomes a shared PictureImage. A test, or a pixel-compare screenshot, should check that the color selection frame and the focus frame land on the same pixels as before.